The code that classifies and case-converts Windows-1251 text is copied into many places: the PL/SQL lexer has its own Cyrillic-letter test and ASCII upper-casing, and the sandbox string functions, name comparison, SQL filter and settings store each keep their own private versions. The copies differ in small ways and are easy to let drift. I want every one of these places to use a single shared notion of what a letter is and how case changes, while keeping what the lexer produces for names, bind variables, inquiry directives and `$IF`-style directives exactly as it is today.

In the lexer, `IsNameStart` accepts an ASCII letter, or a byte that the local `IsCyrillicLetter` treats as Cyrillic: 0xC0 and above, plus 0xA8 and 0xB8. `IsNamePart` builds on that and also takes digits, `_`, `$` and `#`. Every token value, meaning plain words, bind variable names after the colon, inquiry directive names and the word after `$`, goes through a file-local `UpperAscii`. That function raises only `a` to `z` and leaves every other byte alone, so Cyrillic letters in identifiers keep their case.

The same two ideas, "is this a letter in 1251" and "upper-case ASCII", are written out again in the sandbox functions and the settings store. The shared headers are the right home for them. I'll replace the name-start test with `IsLetter1251` and the upper-casing with `ascii::Upper`, and drop the local copies. I'm deliberately not switching the lexer to the full 1251 upper-casing used for UPPER/INITCAP or name comparison. That would change token values for Cyrillic identifiers, and anything downstream that compares them would see different text. This work is consolidation, not a change in behaviour. `IsAsciiLetter` and `IsDigit` stay in the lexer because the `$` check and `IsNamePart` still use them.

There are two things to confirm before relying on the shared helpers. First, `IsLetter1251` has to accept exactly the old set: ASCII letters, bytes from 0xC0 upward, 0xA8 and 0xB8. The INITCAP code in the sandbox now uses it the same way, so it is probably that set, but I'll read it. Second, `ascii::Upper` needs a string overload that leaves non-ASCII bytes untouched, because the old `UpperAscii` did. The settings store and date parsing also use `ascii::Upper` on single characters. The older `UpperCaseAscii` declarations are leaving the string utilities header, so any callers elsewhere that still reference them need a look.

Tests should pin down the following. A name may start with a Cyrillic letter, including Ё and ё (0xA8 and 0xB8). Bytes above 0x7F but below 0xC0, other than those two, do not start a name. A mixed-case word comes out with only its ASCII letters upper-cased and its Cyrillic bytes unchanged. Bind variables and inquiry directives are upper-cased the same way. `$if` and `$end` are still recognised regardless of case. The identifier-too-long error still fires on the upper-cased value.